Seeking a video to a time that falls between two frames, such as 2035 ms in a 25 fps clip, does not reliably land on the frame that is on screen at that moment. Asking for position 2035 should answer 2035, and a captured picture should be frame 50. Also, after a "play … to" has ended, a seek does not clear that end point, so the old stop point keeps limiting playback the user did not ask to limit.

Today `seekTo` converts units to seconds with `unitTime` and, for video, only clamps the time to the start of the last frame, `videoStart_ + (lengthFrames() - 1) / fps_`. A millisecond target between frames is passed to mpv unchanged, so what gets decoded depends on how mpv treats a timestamp inside a frame's span. I will snap the time to the start of the frame that covers it. That frame index is `floor((time - videoStart_) * fps_)`, still capped at `lengthFrames() - 1`. I add a small epsilon, 1e-6, before the floor so that a time exactly on a frame boundary is not pushed back one frame by floating-point error. `seekUnits_` still keeps the requested units, so position can answer 2035 right after the seek. Once a frame is captured, the test expects 2000, the frame start.

The second issue is the "end" property. `play` sets it from `to`, with a quarter-frame margin for video, and nothing resets it on seek. A later seek past that point would leave mpv unable to go further. I will move the property write into a `setEnd` helper that keeps the current value in a new `end_` member, skips the write when nothing changed, and sends "none" for nullopt. `play` then calls it, and `seekTo` clears it. The header needs the declaration and the member. The test should seek to 2035 ms, check that position is 2035, check that the captured frame is 50, and then check that position is 2000.